The JPEG decoder reports the wrong error for several broken inputs. A Huffman table segment that is too short always fails as "segment short", even when its class byte names an invalid table slot or its counts add up to more than 255 codes. Those more specific problems should be reported first.

Progressive AC scans should follow the same coefficient rules as sequential ones. Today a run of zeros can step past coefficient 63 without any error. A refinement run that ends past the scan's band fails the whole image, when it should simply place nothing and decoding should go on.

In `readHuffmanTables`, the loop over tables checks `remaining < 17` before it reads anything. A segment shorter than one class byte plus sixteen counts fails with `kJpegHuffmanSegmentShort` before the slot or the counts are read. So a two-byte body like 0x08, 1 never reaches the `slot >= 8` check, and a body of 0x00, 200, 100 never reaches the counts check. I'll drop that early check so the class byte is read and validated first, then the counts. The length is compared only after that, and it probably has to cover the sixteen counts plus the declared symbols, so that a short segment still fails as short. I still need to confirm exactly where that later check sits and that it catches a body that declares one symbol but ends right after the counts. The separate `remaining < 2` check on the segment length field stays as it is.

In `decodeAcFirst`, a sixteen-zero code adds 15 to `k` and continues. Nothing stops `k` from going past 63. A run of such codes can then index beyond the block's coefficients instead of failing. I'll add a `k > 63` check that fails with `kJpegCorruptData`, which is what sequential blocks do. In `decodeAcRefinement`, a nonzero value found past `spectralEnd_` currently fails the decode. But that position belongs to another scan's band, so the right behaviour is to place nothing and keep going. I'll make the store depend on `k <= spectralEnd_` and stop failing there. Going past 63 should still be an error, and I need to check that some existing guard in the refinement loop handles that.

For tests, the old "DHT too short" case with body 0x00, 5 is no longer a clean short-segment case. I'll replace it with a body that has a class byte and sixteen counts declaring one symbol but no symbol byte, which should still give `kJpegHuffmanSegmentShort`. I'll also add the two short segments that must now report `kJpegHuffmanSlotInvalid` and `kJpegHuffmanCountsTooLarge`.

For the progressive paths, I'll build an 8x8 single-component progressive frame whose AC table has a single symbol. With symbol 0xF0 and a band of 2 to 63, every code is sixteen zeros, and the fourth one passes 63. The final error should be `kJpegCorruptData`. With symbol 0x51, I'll run a DC scan and then a refinement scan over band 1 to 5. The new coefficient would land on position 6, so decoding must succeed with error 0, produce 8 rows, and leave all 64 pixels at 128.